When cuttings are replaced and the use is recalculated, a stand that needs the use over the return period but lacks a tax table (such as the growth table for poplar) ends up with a new percentage that no longer matches its use. Such records should keep their old use and percentage. The run summary should say which table is missing and in how many sub-compartments the use was not recalculated.

Right now recalcUseAfterCuttingChange writes the new percentage from cuttingsUsePercent into record.PRC first. Then, when a cutting year is entered, it runs CalcPolzvByPeriod and stores the stand back. If that calculation finds a table missing, stand.missingTable is filled, but nothing checks it. The record then carries a percentage that disagrees with the use it holds, and the user is never told. I'll save PRC before it is overwritten. If missingTable is non-empty after CalcPolzvByPeriod, I restore PRC, skip storeStandInRecord, and return the table text. Every other path returns an empty string, including the mode-3 early exit.

The caller is SechReplace, and it still has to record the change of cuttings. So I return a value instead of aborting the run. SechReplace counts the kept records, remembers the table text, and adds one extra option line to reportSummary. The header comment needs the same wording. A test should pin down three things: the record is left byte-identical when GrowthTable is empty, the cuttings are still replaced with PRC and POLZ unchanged, and the summary line appears with the count.